On Linux and macOS the program treats "\" as a path separator: it rewrites it to "/" and appends "\" to the target folder. A POSIX name that contains a backslash therefore breaks. Each platform should use its own separator, so "\" stays an ordinary name character outside Windows.

BuildBaseFolder currently looks only for a trailing '\\' and appends '\\' when it is missing. On POSIX, NativePath then turns every backslash into '/', so a target or header like "t\\b" silently becomes a nested path. I am moving that responsibility to the file system: BuildBaseFolder takes the separator that fileSystem.Separator() reports, and NativePath stops rewriting backslashes. The alternative is to keep normalising in NativePath. That would make it impossible to name a folder with a backslash on POSIX, which is the bug itself.

In this test file the row that checked a target ending in a backslash only made sense under the old rule. It should check a target that ends in QDir::separator() instead, so that one row keeps proving that no second separator is added on every platform. The row lambda then needs a QString target, because a const char* cannot hold the concatenation.